Picture checking before decoding misses three kinds of bad file. A PNG can carry huge text or profile chunks, stored or compressed, that the decoder reads whole. A PNG's image data may inflate to fewer rows than its header declares. A WebP's frames may not fit its canvas. Such files should be refused up front rather than handed to the decoder. Oversized PNG metadata should be reported as its own fault, distinct from damage.

Today this header gives a PictureFault of None, Damaged, or TooManyScans, along with structural checks: pngIsWhole (chunks whole, checksums right, up to IEND) and webpIsWhole (RIFF chunks inside the file and filling what the header declares). A PNG that passes pngIsWhole can still hold text chunks of any size. The decoder reads each of them whole, and zTXt, iTXt and iCCP can inflate far past their stored size. A whole PNG can also have IDAT that inflates to fewer rows than IHDR declares. A whole WebP can have animation frames that fall outside the canvas, or a bitstream whose size differs from the frame's. I am adding three checks on top of the wholeness ones rather than growing pngIsWhole or webpIsWhole. Those functions answer "is it cut short", and these new questions are different. Oversized metadata is not damage, so it gets its own fault, LargeMetadata.

The limits are two constants. MaxPngAncillaryBytes is 256 KiB, counting every ancillary chunk together. MaxPngInflatedAncillaryBytes is 1 MiB, counting what the compressed chunks inflate to, also together. Both are totals, not per-chunk caps, because many small chunks add up the same way. The inflation check has to stop as soon as the running total passes the limit rather than inflate everything first. Rows for interlaced and filtered images need the per-row filter byte and, for interlaced images, all seven passes. For WebP, a still lossy or lossless picture should match the canvas, and each ANMF frame should match its declared size. Callers that map checks to faults still need a look, so that they call the new functions in order. Tests should cover metadata just at and just over each limit, a truncated IDAT stream, and an animation frame whose offset plus width exceeds the canvas.